When a process that uses our HTTP client exits, especially one that has imported Python's ssl module, it can crash. Exit handlers that run after ours free the TLS library's global state, and runtime threads that are never stopped may still be creating or cleaning up curl transfers during that window. Exit must not crash. Near the end, a request may fail or a handle may leak instead.

Today the HTTP thread and any runtime thread call curl freely at any moment. Transfer::configure calls curl_easy_init and release_easy calls curl_easy_cleanup with no regard for process exit. Exit handlers run last-registered-first, and OpenSSL registers its handler when curl initialises it. So OpenSSL's teardown can run while another thread is inside curl, using freed TLS state. Also, a first easy handle made before IoLoop::instance could initialise curl on the side, outside the owner I want to tie exit to.

I'll add a gate. Off-thread curl calls hold a shared lock for their duration through a small RAII "leave" object that reports whether it was granted. An atexit handler, registered after curl init so it runs before OpenSSL's, takes the exclusive lock, which waits out the calls in progress, and then closes the gate. It then posts a job that parks the HTTP thread outside curl for good, waiting up to kExitWait for that job to start. The gate is heap-allocated and never destroyed, since threads may still ask for leave late in exit. Stopping the io_context or joining the thread doesn't fit, because the thread is detached and other exit handlers must still run. When leave is denied, configure returns "the process is exiting" and cleanup leaks the handle. Client's constructor and configure both touch IoLoop::instance so initialisation happens early.

A test should pin down two things. Exit with Python ssl loaded and transfers in flight must not crash. And once the gate is closed, configure must return the exiting error.